When a float TIFF has associated (premultiplied) alpha, the colour we read back stays premultiplied. Colour 0.5 at alpha 0.5 should come out as straight full intensity. Everything else handles straight colour, so these files should load as straight colour with alpha left as it is.

The float-samples test reads a 16-bit image stored as FLOAT and expects channel 0 at pixel (0,0) to be 32768, which is 0.5 of 65535 rounded. That is the premultiplied value taken as-is. The comment I am adding says the TIFF's alpha is associated. So the 0.5 in the colour channel means straight colour 1 under alpha 0.5, and the reader is probably not dividing it out. I want the loader to convert associated alpha to straight colour when it reads. I don't want to leave it to each caller. Alpha itself should still be 0.5, so 32768.

The edge cases are alpha of zero, where dividing is undefined and colour should probably become 0, and colour above alpha after rounding, which has to be clamped to the 16-bit maximum. I still need to check whether other readers, such as EXR or PNG, share this path. In a related test the 8-to-16 widening expectation becomes 200 × 257, the exact 16-bit value of 200, so I should check that path too. This test should pin alpha at channel 3 to 32768 and colour at channel 0 to 65535.